When a run is killed while moving a file into the trash, it can leave the trash inconsistent: a record that names a file the trash does not hold, or a file sitting in the trash under the app's hidden `.quillmark-` working name instead of the name the user knew. The crash tests do not catch either case, and they never interrupt directory removal. The tests should fail on these leftovers so that users' trash stays coherent after a crash.

The crash test already checks the data folder after a killed or failed run. It reports hidden files left behind and names it does not expect. It says nothing about the trash under `home()` + "/.local/share/Trash", yet that is where a killed move can do damage. One killed run can write the info record and then the file goes back to its own name, so the record points at nothing. Another can move a file in while it still carries its hidden name. So I am adding two checks. Every entry in `files` must not start with ".quillmark-". Every entry in `info`, with its 10-character suffix (probably ".trashinfo") dropped, must have a matching file in `files`. Each check is guarded by `pathExists`, because a run that never trashed anything has no trash folders.

I am also adding "rmdir" to `kChanging`. `kChanging` is probably the list of calls the test interrupts. Without "rmdir", kills around folder removal are never tried. The product side is changing to match: empty info files count as orphans and can be taken over, and a record that is not an orphan and cannot be taken over now falls through to trying the next name. There is also a new step that forgets orphan records when a leaving file is put back. The tests should pin down that no kill point leaves either kind of leftover.